Two screens, the generic menu screen and the video screen's pause menu, each build the world for their menu (pad, sounds, and the frontend cursor as pointer) with their own identical private helper. The copies can drift apart, and any new menu screen would need a third. There should be one shared way for a screen to get a cursor-driven menu world.

Right now LyrvanGenericMenuScreen uses a file-local MenuWorldOf, and VideoScreen uses a file-local PauseMenuWorld. Both copy activePad and playSound from the ScreenWorld and set a pointer lambda. That lambda fetches GetFrontendManager(), takes its cursor, and returns false when there is no manager or no cursor. The bodies are the same apart from the name. The pointer depends only on the frontend manager's global state, so I am putting one copy next to GetFrontendManager in the frontend manager's source. I am declaring it in its header as CursorMenuWorld, with a comment saying the pointer reports nothing while the frontend has no cursor.

The header then needs generic_menu.h for GenericMenuWorld. Both screens drop their helpers and call the shared function in their constructors' menu_ initialisers. The lambda stays captureless, so the returned world is safe to hold after construction. A test should check three things. With a frontend cursor, the pointer reports the cursor's X and Y. With no manager or no cursor, it returns false and leaves the outputs alone. The pad and the sound callback are passed through unchanged.